Effect files whose pass sets only a PixelShader and leaves vertex processing to the fixed-function pipeline are rejected today with "a pass needs both a vertex and a pixel shader, or neither". Such passes are common in demo-maker post effects, like a full-screen quad drawn with a pixel shader. They should compile and draw, with the pixel shader reading the fixed-function colours and texture coordinates.

When the effect links a pass, it looks for a vertex and a pixel shader state. If it finds neither, it treats the pass as fixed-function. If it finds only one, it fails. I only want to relax the pixel-only case. A vertex shader with no pixel shader still gets an error, with a clearer message telling the author to add a pixel shader. For a pixel-only pass I compile just the pixel stage with the new `PixelAfterFixedFunction` kind. That kind rewrites the shader's inputs, by semantic, into copies of the fixed-function outputs: COLOR0 to ff_vDiffuse, COLOR1 to ff_vSpecular, TEXCOORD0-7 to ff_vTexCoordN. Any other semantic is reported as an error. The vertex slot of the program source stays empty, and the GL backend probably reads that as "put the fixed-function vertex pipeline in front".

I would rather reuse the existing loop than add a separate code path, so it has to skip missing stages in two places: compilation, and the loop that binds uniform members from each stage's block. Otherwise it would dereference a null call, or bind the members of an empty stage. The tests should draw a pixel-shader-only post effect over a pre-transformed quad and check pixel colours that depend on the diffuse colour and on the sampled texture. They should also check that a vertex-only pass is still rejected.